The test LoadingLeavesTheLockFreeWhileItReadsTheFile relies on a named pipe made with mkfifo to block the loader while it reads. Windows has no such call, so the test file cannot build or run there. The suite should build and run on Windows, and this test should report itself as skipped on Windows.

The test creates a FIFO at otherPath plus ".pipe" with ::mkfifo and asserts that the call returns 0. A reader opening a FIFO blocks until a writer shows up, so the test can hold the loader in the middle of a read for as long as it needs and check that the lock is free meanwhile. On Windows, ::mkfifo does not exist, so the translation unit probably fails to compile, not just this one case. I could try to fake a blocking file on Windows with a named pipe or an overlapped handle. That would be a separate, platform-specific harness, though, and the loader probably opens paths through the ordinary file API, which won't treat a Windows named pipe the same way.

So I wrap the body in #ifdef _WIN32. On Windows the test calls GTEST_SKIP with a message saying the blocking reader needs a POSIX pipe. On other platforms the original body stays unchanged under #else. A skip is better than dropping the test: it stays visible in reports and doesn't count as a silent pass. The mkfifo declaration probably comes from a POSIX header near the top of the file, and that include may also need the same guard; I'll check. Nothing else in this test needs to change. The POSIX behaviour stays pinned exactly as before: the loader joins, the module comes back non-null, and MusicFreeModule returns 1.